When the auto tick uploads logs in the background, the "done" notice goes out through a standalone notification call. That call bypasses the app's tray icon, and the window shows nothing while the tray icon is absent. Auto-upload notices should be delivered through the app itself, so they behave the same way as its other tray messages.

Today autoTick runs uploadNames on the picked names and emits an "auto" event with done and total. When run.done is above zero, it then calls the free function notify from background/notify.h with the title "Valdrake" and the text from autoNotice. That call goes around App entirely. The App owns the tray icon, so notify cannot know whether the icon is present. Since the window shows nothing while the tray icon is absent, the app is the right place to decide how the message is delivered.

My plan is to call app.trayNotify with the same title and text, and to drop the notify.h include once nothing here uses it. The guard on run.done stays as it is. I still need to check App for a trayNotify method and add one if it is missing. I also need to see whether anything else includes notify.h. A headless test should confirm that an auto tick with uploads still ends with the "done" event and does not crash when no tray exists.